Now that the till screen is the first page after login, closing it can crash the home shell. When the page closes, it notifies the inventory store. That notice re-enters the home screen's page switching while the page is still being torn down, and the same page ends up deleted a second time. Logging out or switching pages must close the current page exactly once, and the final shown state must still follow the store.

Today `showSelectedPage` deletes `page_` directly, both when nobody is logged in and when the selected entry differs from `currentPageId_`. Only after that does it clear the id or assign a new page. `page_` is a `QPointer`, which probably goes null only late in the `QObject` teardown, not when the subclass destructor starts. If the page's teardown notifies the store, and that notice leads back into `showSelectedPage`, the nested call probably still sees a live `page_` and deletes it again. It may also build a page that the outer call then overwrites.

I'll split the work in two. `closePage` detaches `page_` and clears `currentPageId_` before calling `delete`, so anything reached during destruction finds no page. `showSelectedPage` becomes a guard around `showSelectedPageNow`. While a pass is running, a nested request only sets `showAgain_`. When the pass finishes, any pending request is replayed once on the next event loop turn with `QTimer::singleShot`. I prefer that to calling it again right away, because running it immediately could rebuild pages in the middle of the outer pass.

A test should log in with the till screen as the current page and check that it is a `PosScreen`. It should then log out and switch pages, expecting no crash and the right page, or the login, afterwards.